The connectivity check page waits on two network probes, and today a host that accepts the connection but never answers can keep the page hanging for a long time. Each probe should give up quickly on its own, so the page always answers promptly.

Right now probe() calls wuva_http_get(url) with default options. That means a 10-second connect timeout plus a stall timeout of 30 seconds, and the stall timeout only fires when the transfer runs slower than one byte a second. A server that completes the handshake and then trickles data, or answers nothing, holds the request far longer than anyone wants. The page needs both results before it renders, so the delays can add up. What I need is a hard cap on the whole request, connection included. The HTTP layer gains total_timeout_ms for that, with 0 meaning no limit, so other callers keep their current behaviour.

In probe() I'll build a WuvaHttpOptions with connect_timeout_s set to 2 and total_timeout_ms set to a 2000 ms budget, held in one named constant. The success test stays 2xx on a sent request, and the error print is unchanged. A timeout should report as not sent, with a reason string. I also need to check how the HTTP layer honours the total limit across DNS lookup, connect and read. A test should point a probe at a listener that accepts and stays silent, then assert it returns 0 within roughly the budget.